Quillmoth handles a 3,000-file run, but the end of a run is poorly covered. After a whole run or undo, the status line should report the result, for example " 3,000 files renamed" or " 3,000 files restored", and keep showing it until something changes. settings.ini should be saved after each run and after each undo, not only when the program exits.

Clicking the window's close box during a run must not kill the program mid-file. It should ask "Stop the run and close Quillmoth?". If the user answers Yes, the program stops after the current file, keeps the journal so a later start can undo the partial run, and then closes cleanly.

The long-run test drives the real program over 3,000 files. It checks that "Clear" and "Start" clicks during a run are dropped, that Esc and "Stop" end the run part-way, and that one undo restores every name. It then posts WM_CLOSE to an idle window and expects exit code 0. It never checks what the status line says after a complete run or undo. It never checks when settings.ini is written. It never tries to close the window while a run is in progress, which is the riskiest way to end one.

I want the test to cover three outcomes. First, the status cell reads " 3,000 files renamed" after a whole run and " 3,000 files restored" after an undo. That text must still be there half a second later, so nothing such as the counting code overwrites it. Second, settings.ini is empty before any run and contains the current Zeros value after both the run and the undo. I set the value to 4 and then 6 to tell the two writes apart. The file is UTF-16, so I read it as char16_t and search for the key between CRLFs. Third, the close box during a run asks first, and Yes stops the run and exits with code 0.

For the close box, posting WM_CLOSE or SC_CLOSE would skip the path a user actually takes, so I use a real SendInput click. To find the close box I ask the window itself with WM_NCHITTEST along the caption row until it returns HTCLOSE. This avoids guessing button widths, which vary with theme and DPI. Before clicking I bring the window to the front and wait for the cursor to arrive.

Finding the question box needs care. The main window is also a #32770 dialog with the same caption, so a caption search would return the main window. Instead I enumerate visible dialogs of the process and pick the one that has both a static with id 0xFFFF and an IDYES button. That combination identifies a message box. While the box is open the process must still be running, because nothing may close before the answer. After Yes, the renamed count must be strictly between 0 and 3000: some files done, and the run stopped rather than finished.

The partial run should still be undoable. The test starts a second process, presses "^", and answers Yes in the "Undo" dialog. It then expects the original names back and a status line ending in " files restored". I match only that ending because the exact count depends on where the run stopped.

The program itself has to change to pass this. It must keep the final status text instead of clearing or replacing it, save settings at the end of each run and undo, and intercept the close during a run. On close it should ask the question, stop after the file in hand, flush the journal, and then end. Where the close is caught, probably in WM_CLOSE or the SC_CLOSE path, still needs a look. I also need to confirm the journal is complete on that exit path, since the second process relies on it.